When a save is killed after writing its hidden temporary file but before renaming it into place, the next launch cannot tell whether the leftover is whole or cut off. A complete, intended text can then be mistaken for a torn write. We want leftovers to show whether they hold all of what they were meant to hold. The library must still recognise these files as its own temporaries.

Today a temporary sibling is named only with the "tmp" kind and a twelve-hex-digit random part, such as ".a.md.tmp-0123456789ab". The launch has to judge its contents by comparing lines against the page. A write that finished its bytes but died before the exchange looks the same as one cut off partway, so a whole "Room 1" can be confused with a fragment of "Room 12". My plan is to tag the name with a digest of the intended bytes before anything is written, so a leftover can be checked against what it was meant to hold. I can't take a timestamp or a size from the file itself, because a kill leaves exactly those in doubt.

That means isTemporaryFileName has to accept an optional suffix: a hyphen followed by exactly sixteen lowercase hex digits. It should still reject uppercase, short tags and an underscore separator, the same way the random part is checked now. fileOfHiddenSibling must strip the tag as well, so ".a.md.tmp-…-…" still maps to "/p/a.md". The library's own ".velto.tmp-…" file must keep mapping to no page. The test should cover each of these cases next to the existing untagged ones.